The batch output frame records the calculation settings each row was computed with, but only engine, ayanamsa, node, sunrise and indu appear. The timing, pranapada sun, varnada, lords and nakshatra settings also affect the results, yet nothing in the frame shows which choice was used. Users comparing or auditing rows cannot tell these options apart. Every row should carry those five settings as well, under the existing setting_ column naming, so that the frame fully describes how each row was produced.

The text columns come from the TextColumn enum, which runs from kNameText to kErrorText, with the parallel kTextNames array giving each column its name. FewValues marks the columns that hold only a small set of repeated values: kZoneNameText plus the range from kEngineText to kInduText. In FrameChunk, each setting column is filled by looking up its value with ChoiceOf in a choices table and taking the key. The frame shows only five settings even though the settings struct has more fields, so timing, pranapadaSun, varnada, lords and nakshatra never reach the output.

I'll add five enum entries after kInduText and before kErrorText, keeping error last, and add matching names to kTextNames in the same order: setting_timing, setting_pranapada_sun, setting_varnada, setting_lords and setting_nakshatra. The order has to match, because kTextNames is sized by kTextColumnCount and indexed by the enum, so a mismatch would silently mislabel columns. Because the new columns sit inside the settings block, I can extend the FewValues range to end at kNakshatraText. These columns then share strings across rows like the other settings, and I don't need to list each one separately. In FrameChunk I'll fill each new column the same way, using ChoiceOf on kTimingChoices, kPranapadaSunChoices, kVarnadaChoices, kLordsChoices and kNakshatraChoices. I should confirm those choice tables exist with those names and that the settings fields are spelled as I expect.

Anything downstream that hardcodes the column count or position, such as the Python frame builder or documentation listing the columns, probably needs a look. A test should check that the frame has the new column names in order with error still last, and that a non-default value for each of the five settings shows up as its choice key.